Formatting console timestamps for long runs of log events is slow: every call repeats the hour lookup and the day and second arithmetic, even when events fall in the same local day and offset as the previous one. Repeated times should be formatted more cheaply, with identical output.

Today `consoleDateTime` looks up `hours_` by the hour of the seconds and checks that the entry is known and that `lastTimes_` exists. It then works out the offset, the local day and the second into it. It checks the day's entry and asks `lastTimes_->isPut(second)` before calling `put`. Consecutive events almost always share one offset and one local day, so I want to remember the run of UTC seconds that the last hit covers. Then one unsigned subtraction and one comparison settle most calls. A second before the start wraps to a large value and fails the same comparison. I still check `isPut` on every hit, because the times may not have that second ready.

When the span is set, it must hold only the part of hour `h` that is under the offset in force. Before `h.change` that is `h.before`, and after it the other offset. I also clip it to the local day's bounds, drop it if it is empty or starts below 0, and clear it before recomputing. The span keeps a pointer to a `days_` entry. So `localTimeOf` must drop the span whenever it reuses an entry for another day, or a stale day could be printed. Tests should cover: seconds inside and just past the span, and the second just before it; an hour whose offset changes part-way; a span that crosses local midnight; and a lookup after the day's entry has been recycled.